In a wide window, the app settings page stretches its rows across the full width, so labels and switches drift far apart and become hard to scan. The page should stay at a comfortable, readable width and sit centred, as the desktop's own settings pages do.

Right now appSettingsPage builds a vertical column of preference groups, including the chat group with its scroll switch, and puts that column straight into a ScrolledWindow. The ScrolledWindow uses no horizontal scrolling and automatic vertical scrolling. Nothing caps the column's width, so it fills the window. libhandy's HdyClamp is made for this case: it limits its child to a maximum width and centres it, and it shrinks smoothly when the window is narrow. That is better than a fixed size request or margins, which would also hold in narrow windows or force horizontal space. HdyClamp has no gtkmm wrapper, so I create it with hdy_clamp_new, wrap it as a managed Gtk::Widget, and add the column through gtk_container_add on the raw pointers. The ScrolledWindow then holds the clamp in place of the column.

I still need to check that libhandy is a link dependency and that hdy_init runs before this page is built. Because the clamp sizes its child during allocation, screenshot tests that capture this page or a neighbouring one should probably wait until the window is drawn. Otherwise they may capture a layout that has not settled yet. I'd also re-check the language-switch test's picks against the current list order.